The 统计 (statistics) tab has nothing behind it in the running app. When the page sends `stats_summary` or `stats_export`, no handler answers. The figures and the CSV export need to come from the practice record stored in the local database, for the current profile only. Days, streaks and timestamps must follow the user's local time zone, not UTC. A failed export needs a readable error. Without this, a user cannot see their progress or take their history out of the app. A UTC-based version would split or merge days wrongly for anyone far from UTC.

Today `SettingsWiring` builds a `RouterPageChannel` and a `SettingsController`, and `registerSettingsMessages` puts the settings handlers on the router, each answered at once. The pieces for statistics exist on their own. `PracticeStatsBuilder` takes attempts, a `now` and a `LocalCalendar`, then produces a `PracticeSummary`. `PracticeRecord` stores attempts. There is probably a `StatsView` with `messageNames()` and `handleMessage`. None of it is constructed in the app or reachable from the router, so the page's stats messages go unanswered.

I will give `SettingsWiring` a `StatsView` built from the loop, clock, channel, store and a calendar. I will add `registerStatsMessages`, which loops over `StatsView::messageNames()` and routes each name to `handleMessage`. Unlike the settings handlers, these answer later, through a callback taking an optional Json and an error string. That maps to `Reply::value` or `Reply::failure`, so export work and database reads can run off the page's path. The calendar will be a `SystemCalendar` member of the wiring, declared before `stats_` so it outlives the view that holds a reference to it.

For the summary I also want a `summarisePractice(db, profileId, now, calendar)` helper. It streams the profile's attempts through `PracticeRecord::forEachAttempt` into the builder in one pass, rather than loading the whole record into a vector. The filter by profile belongs in that query, so the other profile's attempts never reach the builder. Using the system calendar, not a UTC one, is what makes `TZ` matter. Reading the zone from the environment keeps the headless tests able to choose it.

The edge cases I care about are these:
- Attempts at 15:30Z and 16:30Z on one UTC day fall on either side of Shanghai midnight, so they must land on two local days. That gives a two-day streak that is still current at 08:00 local.
- A skipped attempt has no `startedAt`. It must count as a miss in `hardest` but not as a sentence. In the CSV its start, duration, WPM and accuracy cells must be empty.
- A long attempt, seven minutes, has its time capped; the expected 5.2 minutes for today implies a cap of about five minutes. Its WPM must still come from its real duration.
- Sentence text with a quote and a newline must be quoted per CSV rules, with rows ending in CRLF.
- Exporting into a directory that does not exist must fail with "导出失败：" followed by the system message.

What else has to change is mostly wiring: the header additions, the view's member and accessor, and the include of `stats_view.hpp`. The export handler and the CSV format itself probably live in `StatsView` and the store. I still need to check that their column order and timestamp format match what the page expects.

The test should run the real headless binary with `TZ=Asia/Shanghai` against a database seeded beforehand in the config directory. Seed four attempts for "guest" plus one for another profile. It should pin down:
- the full summary JSON for today, including streak, longest streak, per-day minutes, per-stage WPM and accuracy, and the hardest list;
- a null reply for a successful export and the exact error text for a bad path;
- after advancing the virtual clock by 172800000 ms (two days), a broken streak with the longest kept and an empty today with null WPM and accuracy;
- the exact CSV bytes, with local offsets on the timestamps.

Comparing whole strings and objects keeps both the rounding and the order under test.